Edit controls have no OEMConvert property. Forms that set it, which many older ones do, cannot be streamed in, and programs that toggle it do not compile. It should be a published property, default False. Setting it should turn on the matching window style, and typed text should stay exactly as entered.

TCustomEdit already treats several published settings as window styles. HideSelection, CharCase and ReadOnly each feed CreateParams, and setters such as SetHideSelection return early on a no-op and otherwise call RecreateWnd. OEMConvert belongs in the same family, so I add a field and a setter that recreate the window only on a real change. CreateParams then ORs in ES_OEMCONVERT. The text has a single 8-bit character set, so there is nothing real to convert. I keep the typed bytes untouched and say so in the header comment, rather than faking a character-set round trip. It is published right after MaxLength with Default(false), so a default value is not written out. The TStringEdit defaults test gains an entry for it.

The edit test pins down four things. Turning it on recreates the window exactly once, counted with GetWindowCreateCount. The handle's GWL_STYLE carries ES_OEMCONVERT. Typed text, including a high-bit byte such as '\xE9', reads back unchanged. Turning it off clears the style.